Whether the connection logs its sanitised XMPP traffic is currently set with a separate setter, called after the object is built. It is not part of the rendezvous settings that describe everything else about the connection. That makes it easy to forget, and it leaves the companion carrying its own flag just to forward it. Stanza logging should be chosen in the settings the connection is constructed with, and `--log` should keep working.

Separately, shutdown should not let a configuration fetch that is still in progress report back into the connection while it is being torn down.

Today `ConnectXmpp` keeps a private `m_logging` flag, default false, set only through `SetLogging`. When `OnXmppServiceInfo` builds a new `XmppPump`, it checks that flag to decide whether to create the input and output `LogSanitizer`s and connect them to the client's log signals. The companion parses `--log` into its own `options.log` and calls `SetLogging` in its constructor. The choice is a property of the connection, like everything else in `RendezvousSettings`, which the constructor already copies into `m_settings`. So I will read it from a `logStanzas` field there and drop both the setter and the member. This is cleaner than keeping the setter and also adding a setting, which would give two sources of truth. It also removes the "before the first login" ordering rule the header had to explain.

The settings struct needs the new field, defaulting to off to keep today's behaviour. That change is in another file and still needs a look. `CompanionOptions::parse` will set `options.settings.logStanzas` on `--log`. The `Companion` constructor no longer forwards anything. Whether `CompanionOptions::log` is still used anywhere needs checking before I remove it. The header comment on `SetProductId` should stop describing logging and just note that SignalLog follows the settings.

In the destructor's shutdown lambda, the fetcher is simply reset after the pump. If a fetch is still outstanding, it could emit `SignalDone` before or during that reset. That would run `OnXmppServiceInfo`, and with it `closeAttempt` or pump creation, on an object whose tunnels and pump are already gone. I will disconnect `this` from `SignalDone` first and then call `Stop()` on the fetcher, so that nothing reaches back into us, before releasing it. Disconnecting before stopping matters in case stopping itself reports a final status.

Tests should pin down three things. With `logStanzas` false, SignalLog carries nothing. With it true, SignalLog carries sanitised input and output after sign-in. Destroying a `ConnectXmpp` while the service-configuration fetch is still pending completes without any callback into it and without a sign-on or close signal.

The remaining edits are formatting only, such as include order and line wrapping, with no behavioural effect.